Two table-driven tests in the text-forms test fixture, the one checking that null and left-out keys read back as their zero and the one checking that times are written as their instant, each declare their own identical local struct pairing a text form with a text. This duplication clutters the tests and invites drift when more table-driven cases are added. The wanted outcome is one shared, file-level definition of that row type, used by both tables, with test behaviour unchanged.

Right now NullAndLeftOutKeysReadAsTheirZero and TimesAreWrittenAsTheirInstant each define a local struct Case holding a TextForm and a std::string. Each fills an array of cases and loops over it, tracing the text and reading a Gadget from it. The two structs are field-for-field the same. Nothing is broken. The cost is repetition, and the fact that someone writing a third table test would likely copy the struct again.

I want to hoist a single struct to the anonymous namespace, next to kForms, with a short comment saying it is a row of the case tables. Then both tests declare their arrays with that type and iterate by const reference to it. A local type alias in each test would still leave two places to keep in step. std::pair<TextForm, std::string> would cost the readable field names form and text that the loop bodies use. A named struct keeps c.form and c.text working unchanged.

The aggregate initialisers stay exactly the same, since the member order is still form and then text. So every row compiles as before, including the empty-string rows for TOML and YAML and the raw-string JSON rows. Being inside the anonymous namespace keeps the type internal to this file, which suits a test helper. The struct has to be declared before the fixture and tests that use it, so placing it just after kForms works. No new test is needed, because the existing cases already pin down the behaviour and should pass unchanged. I should still check the rest of the file for other local copies of the same struct that could use the shared one.